The CLI's USB session is a set of free functions over hidden process-wide state, and the commands reach into it implicitly. The benches also depend on a global worker thread and shutdown calls. Each program should own its link and session explicitly, so lifetime, teardown and testing are clear instead of resting on hidden globals.

Today main calls unit_session::start, runs the chosen command through command_rule(inv.command)->run(inv), then calls unit_session::stop by hand. Commands such as show and monitor reach the session through namespace functions such as unit_session::open, opened, read_settings, is_open and on_block. Scanning goes through a scan_units() that takes no link. The cause is shared module-level state: nothing says who owns the link, and the stop call is easy to miss.

I want main to build a UiHandover and a UnitSession from it. Commands get the session by reference through run(inv, session), and for_each_unit, choose_units and scan_units(session.link.hid) take it too. Cleanup should then come from destructors, so the explicit stop goes. A start failure still reports the USB error and returns exit_failed. The benches change the same way: Link and Mailbox take a UiHandover, and the thr.Terminate/WaitFor/usb_shutdown calls go. A test should pin down a clean exit after a command runs, with no lingering thread, and that monitor still reports a disconnect and a reconnect.